The writer that turns a ztconf information record back into a configuration update keeps its own hand-written lists of which record fields are integers, strings or host lists, and which configuration key each one maps to. The snapshot reader and the JSON dump command keep their own separate copies of the same mapping. Adding a field means editing all three, and a miss leaves a field that is read but never written, or the reverse. The writer should take its field-to-key mapping from the one shared description of the record, and it should keep writing exactly the same keys and values it writes today.

Today the writer has two offset/label tables, kInts and kStrings. Both use the IntField struct, which is a misleading name for the string table. The four host lists are written by explicit w.hosts calls for SERVER, TRUSTED_MASTER, VANTREL_SERVER_NAME and VM_PROXY_SERVER. fill walks the tables by offset. It writes an integer only when it is nonzero and differs from the stored value. It writes a string only when it is non-null, non-empty and differs from the stored value. The file also defines its own RecordDeleter and new_record, and another store file repeats that deleter.

The real problem is the duplication. The reader, this writer and the JSON command each list the fields independently. I am adding one shared table of the record's fields. Each row carries the field name, the ZtConfig member, a kind and separate get, set and json policies. The reader gets a static_assert that checks the rows cover every field of ztconf_info_t in order, so a new field cannot be forgotten there. Once the writer is driven by the same rows, a field marked as plainly settable gets written with no further edits.

I expand the table three times, once each for ints, strings and hosts. Each time, ROW dispatches on the set column. SET_OWN and SET_NONE produce nothing. SET_PLAIN dispatches again on the kind, and only the kind I want in that pass emits an offset/label entry. I redefine the per-kind macros between passes and undefine every helper at the end so nothing leaks into the rest of the file. I considered one merged array with a runtime kind tag, but that adds a switch inside the loops while the loops stay typed by kind anyway. Three compile-time-filtered arrays keep the existing loops almost unchanged. The hosts also move into a table, read through the same base pointer, so I declare that pointer once at the top of fill. The fields the table marks as handled by their own code stay hand-written as before: authentication domains, the request-STU flag and the rest.

The label is now the stringified member name rather than a literal. That is the point I have to check most carefully. The old labels included a mixed-case Announce_DHCP_Interval, and appliance_mode mapped to ZENTOR_APPLIANCE_MODE. The stringified names must equal the keys that w.stored, w.int_value and w.hosts look up, or a field would quietly stop being written. web_server_tunnel_use and web_server_tunnel_enabled need the same check: they were plain ints here, but the reader converts them with tunnel_mode, so I need to confirm their set column still puts them among the written ints. The order in which host lists are written now follows the table order rather than the old call order. That should not matter for a keyed record, but it is worth knowing.

The record ownership helpers move into bpconf_internal.h as Record and new_record, and this file picks them up with using-declarations. The other store file drops its copy of the deleter as well. The reader and the JSON command move onto the same table in the same effort.

A test should round-trip every plainly-settable field. It should fill each one with a nonzero or non-empty value, run the writer, and read back the update record, checking each key by its exact name, including the two irregular ones. It should also confirm that zero ints and empty or null strings are still skipped. It should confirm that values equal to the stored ones are not rewritten, and that all four host lists appear when given.